Opening or merging a long play list file is slow. A list that names the same track many times is slower still, because each mention repeats the same work. After Open of a plain or extended list, the first entry starts playing before the list has its rows. The player then cannot find its row, so the playing Time (and what it takes from that row) comes out wrong or empty. Open should build every row first and only then start the first entry. Loading should also be quicker for big or repetitive lists, and the window should stay responsive while it reads.

Today `ReadPlayListFile` sets `reader.beforeLine` to call `QCoreApplication::processEvents()` before every single line. That keeps the window live while the reader works, but it costs a full pass of the event loop per line, which adds up on a list of thousands of entries. Entries without info text go one of two ways. On a merge, or for a marked list, they go through `Add_Entree_To_PlayList`, which probably reads the tag on every call. Otherwise only `Add_Track_To_Array` runs. When the read is not a merge and the list is not empty, the code sets `PlayListIndex = 1`, calls `Play_Track_Click()`, processes events, and only after that fills in the rows of plain and extended lists from the tags.

That ordering is the real bug. The player starts on entry 1 while `Play_List` has no row for it yet. So whatever it reads from its row, such as the Time that becomes `PlayingTime`, is missing. I want the tag rows built first, and `Play_Track_Click` called once every row exists. The later block that selects the playing row and takes the playing artist and album from its texts can stay where it is. The early return becomes `merge || PlayListCount == 0`.

For speed I throttle the yield rather than remove it. A `QElapsedTimer` goes into the `beforeLine` lambda, and the lambda calls `processEvents` only when at least `kPlayListYieldMs` (5 ms) have passed since the last yield, then restarts the timer. The window still repaints and takes commands, and other commands stay fenced off by `PlayListLoading` as before. But a short list now costs almost nothing in event passes. Dropping the yield entirely would freeze the window on huge lists, and a fixed line count would depend on disk and tag speed, so time is the better measure.

The other cost is the tag reads. A list that repeats a file pays for `Read_PlayList_Entry_Tag`, and possibly `GetTrackSeconds`, every time. I cache the four cells per path in a `QHash`, keyed on the track string. The second mention reuses the artist, album, title and time from the first read. Both the merge/marked path and the after-loop fill for plain and extended lists go through that one helper, so they behave alike. To pass cells without building a temporary list I use a `QStringView` array with `Play_List->AddRow(cells, 4)`. I still need to check that this overload exists in the list view, or add it.

Replacing `Add_Entree_To_PlayList` with `Add_Track_To_Array` plus the cached row means `Add_Track_To_Array` now runs first for every item. The "list is full" check (`PlayListCount == before`) then sits in one place for all three branches. I should check that `Add_Entree_To_PlayList` does nothing beyond adding the track and the tag row. If it does more, that work must move into the helper too. An empty `EntryTime` still falls back to `FormatDuration(GetTrackSeconds(track))`, as before.

Tests should pin down a few things. After opening an extended list, the first entry is playing, `PlayingFile` is that entry, and `PlayingTime` matches its row, which proves the row existed before the start. Plain and marked lists must still produce the same rows. A list that names one file many times should load all its entries and rows. The related test for a file that refuses to start depends on failure handling in the player, and that work lives outside this function.